Widget backgrounds in UxPlot are painted by two independent code paths. setBackgroundColor draws a plain fill, and setBackgroundStyle draws the edge-graded strips, and both only draw into a widget-sized pixmap starting at (0,0). Nobody can paint the same background into an arbitrary rectangle on their own painter, for example inside a custom paintEvent or a delegate. The styles are also bare magic numbers 1–7. I want one shared way to paint any background style into a given rectangle, with named styles callers and tests can use, and no change to how existing widgets look.

Today setBackgroundColor builds a transparent pixmap of the widget's size, opens a QPainter on it and draws the whole rect with Qt::NoPen and the colour as brush, with antialiasing on. setBackgroundStyle rejects a null widget, an empty size, or a style outside 1..7. For valid input it works out four booleans from the style number, fills an inner rectangle with fillColor, and fills gradient strips of stripWidth pixels along the chosen edges. Every coordinate in it is hard-coded relative to (0,0), and the painter it uses is local. Neither function can paint into someone else's painter or at an offset, and the style numbers appear as literals in the code and the tests.

I'll pull the drawing into a static paintBackground(QPainter*, const QRect&, style, stripWidth, fillColor, edgeColor, innerColor) that both setters call. I choose this over keeping the plain-colour branch separate because a plain background is just the degenerate case: fill with no strips. I also add a BackgroundStyle enum in the header, PlainBackground = 0 through AllEdges = 7. The int API stays, since existing callers pass numbers. setBackgroundStyle still rejects anything below LeftEdge, so style 0 keeps meaning "leave the widget alone" there, while paintBackground accepts PlainBackground. setBackgroundColor then calls paintBackground with PlainBackground, a strip width of 0 and the colour for all three colour parameters.

The tricky part is making every coordinate relative to rect.x()/rect.y(). The inner rectangle, each strip band and each gradient's start and end points all need the offset added. Otherwise a rect not at the origin would paint strips at the wrong place or run the gradients across the wrong span. The header contract is that nothing outside rect is touched, with square corners and whole pixels. fillRect with integer QRects satisfies that only while stripWidth fits within rect, since a strip band wider than rect reaches outside it. Dropping the old antialiasing hint is fine, because fillRect of an integer rect has no edges to smooth. I also rename the lambda's parameter from rect to band so it no longer shadows the new rect argument, and I scope the QPainter in a block so it ends before setWindowBrush uses the pixmap.

Edge cases. paintBackground returns early on a null painter, an empty rect, or a style outside 0..7. A negative stripWidth is clamped to 0 by qMax, so only the fill is painted. A strip wider than half the rect, on a style with strips on both opposite edges, or wider than the whole rect on a single edge, makes the inner rect's size negative, and I expect fillRect to draw nothing for it. Overlapping strips at the corners are painted in left, right, top, bottom order, the same as before, so pixels should be identical for widget-sized rects.

Separately, the destructor's hand-built qDebug line with the file name, __LINE__ and the function name becomes UX_DIAG() from uxdiag.h, matching what the logger file now does. That lets me drop the QDebug and QFileInfo includes here. I still need to check that UX_DIAG formats the same information.

For tests, the data-driven backgroundStyle rows should use the enum names rather than numbers. The out-of-range set should keep PlainBackground as a no-op for setBackgroundStyle, along with 8 and -1. A worthwhile new test paints into a larger image at a non-zero offset rect, then checks three things: the pixels outside the rect are untouched, the outer edge pixel of each strip is edgeColor and the innermost is close to innerColor, and style 0 gives a uniform fill. setBackgroundColor's result should also match a plain fill pixel for pixel.